The end-to-end File/Open test does more than it should. Besides driving the menu, the dialog, the survey and the report, it also grabs the painted window and counts bar pixels. Bar geometry is already pinned by the paint tests, so this duplicate check ties the open test to pixel layout and to the highlight colour. The test should keep checking the survey's outcome and drop its own bar measurements.

Right now the OpenTest fixture has a helper, bar_length. It walks right from x = 10 along the row of line i at y = i * gl.rowsperline + 2 and counts pixels that match highlight(). SurveyCancelAndASecondSurvey grabs the window after Select. It expects 121 pixels for the chosen directory, (int)(120.0 * 100 / 111 + 11) - 10 for big, 1 for start and 0 for the heading. The paint test already says in its own comment that bars run 10..10 + 120 * value / total + 1, with 1 pixel when there is no total. So this is a second copy of that rule in a test whose job is File/Open. It breaks whenever paint metrics or colours change, even though the open flow itself still works.

The open test already asserts the data behind the bars: gl.totalbytesused is 111 * 1024, and bars[top] and bars[big] are 111K and 100K. Those numbers are what the painter consumes. I'll remove the grab block and the bar_length helper, which has no other caller. The file header and the test's lead comment still mention bars, so I'll reword the header to say the report, and the lead comment to say report and scale. The test checks the total, which is the scale the bars are drawn against.

Nothing else in the test changes. The title, cursor, prevdir and Cancel checks stay. After this the test should pin only the survey's numbers and state, with pixel geometry left to the paint tests. The grab() and highlight() fixture members probably remain for other uses, and that still needs a quick look.